The test for the exchange-diet window that adds a 100 g shake in the afternoon snack through the complements (enteral) dialog is fragile. It currently depends on a zero-interval timer polling for the active modal window. That races with the test helper that answers unexpected modal dialogs, so the helper can reach the complements dialog first and treat it as unexpected. The test should take over the complements dialog reliably as soon as it appears, and it should check that the dialog actually opened exactly once. Only then does a pass mean something.

Right now the test starts a QTimer with interval 0 before clicking btnEnteral. On each tick it looks at QApplication::activeModalWidget(), casts it to ui::frmEnteral, and skips it if the "manejado" property is already set. Otherwise it marks it, calls usuario.ignora on it, fills in the list and quantity, clicks btnAgregar, and queues a click on btnSalir. After the click returns, the timer is stopped. Nothing checks that the dialog was ever handled. If the timer never fired, the later asserts on txtAporteEnteral would fail with a misleading message, or pass for the wrong reason.

The root problem is ordering. The Respondedor also watches for modal windows. Whether the timer tick or the Respondedor sees the new frmEnteral first depends on event-loop timing. Only after usuario.ignora has been called does the Respondedor leave the window alone. Polling can't promise that, because the window is already shown and active before the timer gets a chance to look.

I'll hook in earlier, at the Show event. An application-wide event filter sees QEvent::Show for every widget before anything else gets to react to the window being visible. So it can call ignora right away, ahead of the Respondedor. I'll wrap this in a small template, ManejaAlMostrarse<T>. It installs the filter on qApp in its constructor, removes it in its destructor, and counts how many windows it took. The filter never consumes the event; it always returns false.

The actual handling can't run inside the Show event, because the dialog's exec loop hasn't started yet. So I queue the handler onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs from the dialog's own loop. That also means btnSalir can be clicked directly instead of being queued. The "manejada" property guards against a second Show of the same window, for example after it is hidden and shown again, so the handler runs only once per instance. The qobject_cast to T already filters out other widget types. The lambda captures this and the window pointer. That is fine because the helper lives on the stack for the duration of the click, and the queued call is tied to the window, so it is dropped if the window is destroyed first.

With the timer gone, the QTimer include is no longer needed, and <functional> is needed for std::function. The test should assert complementos.veces() == 1 right after clicking btnEnteral. That pins down that the dialog opened and was handled exactly once. The existing checks on txtAporteEnteral equal to "400" and the bold lDisNombre4 font stay as they are, confirming that the shake was actually added.